Matches can be kept and replayed today, but only the last one. Players want a way to browse older kept replays and watch any of them, then land back on the same entry in the list. They also want to open a replay file straight from the command line or a file manager.

The screen host interface has switches such as watching the last match (watchLastMatch), and calls such as quit, but nothing for a library of replays. I am adding two pure virtuals here. One opens the replay screen with its newest line chosen. The other watches a replay handed in by a screen, so that a list screen or the start-up code can pass any loaded replay. The host keeps its own copy, because the caller's replay may not outlive the switch. The second argument, `listed`, names the library file whose line should be chosen again when the replay ends or Escape is pressed. An empty `listed` means going back to the main menu instead, which is the case for a file opened from the command line.

The tricky edge is how long that way back lasts. It should cover only the return from this one replay, so any other switch before then forgets it. Otherwise a later trip to the menu would wrongly drop into the list. The comment has to say that both calls are switches like the others. Every implementation of the interface now has to provide both, including any test doubles, which probably still need checking. A test should pin down three things: Escape during a listed replay returns to the list at the same line, an empty `listed` goes to the menu, and an intervening switch clears the return.